When a MySQL column reports DECIMAL(29,2) under type code 246, the column plan maps it to a double and drops its declared precision and scale, recording 0 and 0. Keep those declared digits, 29 and 2, in the plan, so the table reader can later measure the actual values and pick a suitable type.

The PlanFromDescription table expects VT_R8 for "DECIMAL(29,2) code 246", with length 31 and precision and scale both 0. A DECIMAL(5,0) UNSIGNED and the old code 0 DECIMAL(10,2) keep their digits as VT_DECIMAL. So for this wide decimal the planner probably falls back to a double and throws away the declared digits. Nothing later can then tell what the column really was. The table reader needs precision 29 and scale 2 to decide, once it has seen the values, whether they still fit a decimal. I will keep VT_R8 as the first choice and carry the digits along, rather than reject the column or force VT_DECIMAL up front.

Precision has to be worked out from the reported length. The length stays 31, and I take off one for the decimal point and one for the sign to get 29. I still need to check how the reader uses these fields for an R8 column. In the test I will pin VT_R8 with 31, 29 and 2, and add a comment explaining why.